The agent's config loader accepts number settings that are not valid numbers. For example, ServerPort=abc or WorkThreadNum=many loads without error and quietly turns into 0, so the agent starts and can never connect. Any such value should instead fail the load, with a message naming the key, the file and the allowed range. The caller should also be able to get that message for its own log.

Today BfLoadClientConfig fails only when the file is missing, a required key is absent, or a value is rejected. A number setting holding text or trailing junk seems to come out as 0 and passes, which matches the existing test expecting "many" to give a work_thread_num of 0. I want every number setting read strictly. The whole value, with blanks around it allowed, must be an optional sign plus decimal digits, and the result must lie in a per-key range. That range is 1 to 65535 for ServerPort, up to 65535 for the local ports, 1 to 10000 for the queue sizes, a positive HeartBeatPeriod, and 0 or 1 for ConnectionType. I'll use a strict parser like BlUtil::BlParseInt rather than the lenient conversion, because the lenient one cannot tell "90a" or "" from a real number. Overflow such as 99999999999 must be caught as well.

The error line goes to standard error as before. It is also written into an optional reason out-parameter that defaults to nullptr, so existing callers don't change. BfClient::_LoadConf passes its _load_error. On success the reason is cleared. Tests should pin the exact line for each key, value and range, check that " 12 " is accepted, and check that a good load leaves the reason empty.